When saving coordinates or exporting a trajectory fails, the user gets a bare "Unable to open file for saving", "Error saving pdb file, …" or "Unable to save …", with nothing about why. A full disk, a missing directory or a permission problem all look the same. An empty file name also goes all the way to the file-opening step and fails there with the same unhelpful message. Each failure should state the system's reason, and an empty name should be caught early with a plain prompt for a file name.

Right now SaveCoordinates rejects non-PDB types and then opens a ReplacingFile. If the stream is null it throws a fixed "Unable to open file for saving". After writing all the molecules it throws "Error saving pdb file, " plus the path when Commit fails. ExportTrajectory does the same with "Unable to save " plus the path. None of these say why. ReplacingFile already knows the reason through Problem(), and the image and PostScript writers are being changed to add it in the same way. So I append ": " plus Problem() to every open and commit failure here too, so the messages read the same across writers.

A failure in the middle of writing is harder. WriteMolecule throws its own VelmError for things like a column overflow, and those messages are already correct. When a write runs out of disk, though, the error should carry the system's reason. So I wrap the molecule loop and catch VelmError. If StreamIsSound() reports the stream bad, I rethrow with e.text() plus Problem(). Otherwise I rethrow the original unchanged, so a true content error isn't given a misleading OS reason. I don't try to map every error here. ExportTrajectory's existing bad_alloc and PdbColumnOverflow handlers stay as they are.

Empty paths get checked up front in both functions. In SaveCoordinates the check comes after the type check, so an unknown type still reports the type first. ExportTrajectory checks the path before the zero-length trajectory check. The two messages differ in punctuation: "Please enter a file name" and "Please enter a file name." I should probably make them match, or at least check that callers don't compare against either text. Tests should cover these cases: an empty path gives the prompt, an unwritable directory gives a message with the reason appended, a simulated write failure adds Problem() while a content error stays unchanged, and a failed commit leaves no partial file.